Rendering a plane or setting its texture before the Direct3D device exists dereferences a null device and crashes instead of failing cleanly. Calling these out of order should raise a clear error that names the call and says no device has been created yet.

Today Plane::RenderPlane and Plane::SetTexture both take the device by dereferencing d3d_.D3DDevice directly. If InitD3D has not run, that pointer is empty and the dereference is undefined behaviour. The texture path is loaded first so that a load failure keeps the previous texture, but a missing device never gets that far. modD3D is getting a DeviceFor(call) helper. It throws platform::Error with the caller's name and "no device: InitD3D has not run", which is the same guard RenderFrame and InitSnow already spell out by hand. The mesh and camera paths are moving to the same helper.

I could repeat the if-check inline in each method, but using DeviceFor keeps the message identical everywhere and keeps the check to one line. I will label the calls "Plane.RenderPlane" and "Plane.SetTexture" so the error shows where it came from. SetTexture still only assigns Texture after a successful load, so a throw leaves the old texture in place. A test should call both methods on a fresh modD3D and expect platform::Error naming each one.